When I create a new criterion under a node, the tree selects the new item itself. Pressing New Criterion again then nests the next one under that new child instead of adding a sibling. I want the parent to stay selected, so that adding several criteria in a row puts them all at the same level.

Today `KZTreeCtrl::EditNewItemName` expands the parent, calls `SelectItem(id)` on the new item and then `EditLabel(id)`. Selection stays on the new item, and since new items go under the selected node, the next New Criterion becomes a child of the one just made. I want to call `SelectItem(parent)` again right after `EditLabel` starts. That way the label editor still opens on the new item, while the selection, which decides where the next insert goes, stays on the parent. It should apply only when the item kind is `ItemKindCriterion`, `parent.IsOk()` holds, and the parent is not `modelNode_`. Other item kinds keep today's behaviour. Whether reselecting while an edit is active breaks the edit probably needs checking.

In the existing test `NewItemsGoUnderTheSelectedNode`, after `NewCriterion(cost, ...)` I will assert that `GetSelection()` equals `cost`'s tree item id. The test then calls `EndEditLabel` on the current selection. Checking the icon and children afterwards shows whether ending the edit through the parent's id still commits the new child properly. That path may need a closer look.